Line drawing is supposed to be computed entirely with downward rounding, so that a given line paints exactly the same texels with the same weights on every build and platform. Today that guarantee rests only on switching the processor's rounding mode for the duration of the call. The compiler is not bound to honour that mode for ordinary float code, and the blend step that writes each texel is not clearly covered either. Results can therefore drift between builds or optimisation levels. Line drawing, and every path that plots through the same texel step, should round downward reliably.

Right now drawLine creates a DownwardRounding object and then does all its arithmetic in plain float: the orientation test, the differences dx, dy, dL and dA, and the whole of walkLine. That includes the slope, the per-step level and alpha increments, the fractions f0 and f1, and the minor fraction fb that is stepped and wrapped into (0, 1]. Each texel then goes through Texture::plot, which calls blend.apply directly. Downward rounding is only a property of the floating-point environment for as long as that object lives.

That is the weak point. Unless the code opts into environment access, the compiler is probably free to assume round-to-nearest. It can fold, contract or reorder expressions such as b0 + slope * 0.5f - slope * f0, and then the result depends on the optimiser rather than on the mode. The blend in plot may sit in other code that gets inlined or compiled under different assumptions. A line could then hit different texels, or give weights one ulp apart, between builds.

I'd rather carry the guarantee in the types than in hidden state. Every intermediate in walkLine and drawLine becomes a DownFloat, whose operations round downward on their own. Values convert back to plain float only at the edge, with toFloat, when a Texel is built for plot. The scope object stays in place as a DownwardScope. Plot itself switches to downApply, so the blend rounds the same way the primitives do. That call is shared: the ellipse row painter routes every texel through Texture::plot, so it changes too, and brushEllipse, which blends directly, moves to downApply as well. Keeping plain floats and adding an environment-access pragma would be the lighter option. But it depends on compiler support, and it still leaves folding and contraction questions open.

Some details need care. The orientation swap must now run on DownFloat copies of the coordinates, not on the float parameters, so that bx - ax and -(by - ay) are computed the same way the walk will compute them. That is what keeps a segment identical in both directions, including the dx == -dy case that is x-major one way and y-major the other. The end texel's level and alpha have to be lifted to DownFloat before the subtraction, or the difference is taken in plain float. The integer literals in expressions like 1 - fb, and in the comparisons fb >= 1 and fb <= 0, become 1.0f and 0.0f so that they mix cleanly with the new type. The wrap logic is unchanged: a fraction landing exactly on 0 still becomes 1 one texel lower. floorToInt now takes DownFloat values, so I need to check that it accepts them, or converts them, without rounding differently.

Nothing about the early exits changes. isDrawable still screens the raw float endpoints before any arithmetic. The single-texel case, m0 == m1, still paints one pair weighted by f1 - f0. Plot still drops texels outside the texture, because the walk is not clipped.

Tests should pin several behaviours down. Drawing a segment forwards and backwards must give bit-identical textures, including at exactly 45° in the negative diagonal. Weights should match a reference computed with explicit downward rounding, for an endpoint whose fraction sits where nearest and downward rounding would disagree. The blended texel value in plot should round downward too. Ideally the same test runs under differing optimisation settings to show the output no longer moves.